When a box or dialog opens over the stage, the scene keeps being treated as active until the window manager says otherwise. A tick, one-shot or notice can then re-enter the scene from inside its own box. Without a window manager, activation may never be taken away at all. After a quit is requested, handlers still receive ticks, notices and activation changes, and these can throw again or open further boxes over the final error box. Objects that stop also have no way to take back notices they already queued. The stage should go out of play as soon as a box opens and come back when the last one closes, with the handler hearing exactly one deactivate and one activate. Nothing at all should reach the handler once a quit is pending. Senders should be able to withdraw their queued notices.

Right now the stage's modal hooks install only a close hook, which calls activate() on the window, and nothing at all on open. The stage therefore goes inactive only when the window system reports deactivation, and meanwhile receiver() hands the handler ticks, the one-shot and input. deliver() uses gStage.handler() directly, so it ignores active state. A second quit question or a second requestQuit can also end the very loop that is showing the final error box.

I'll add boxOpened and boxClosed to the dispatch and register them as the hooks. boxOpened deactivates the stage. boxClosed reactivates it, but only if the window exists and is visible, since a hidden stage that is starting up or shutting down waits for its own activation. After that it still calls window->activate() for the no-window-manager case and re-posts the pump. While modalDepth() is above zero, deliverActivate ignores the window's own reports. Stage::setActive has to drop repeated reports of the same state so the handler hears each change once, and it has to skip the handler call once a quit is requested. I'll add a quitting() check to receiver(), postPump, deliverNextNotice and deliverClose, route deliver() through receiver(), and make Messenger::quit a no-op when a quit is already pending.

For withdrawal, withdrawNotices erases queued notices by sender, filtered by kind or with kAnyNotice for every kind. withdrawAllNotices clears the queue but leaves gPumpPosted alone, so a pump that is already posted finds the queue empty and stops. Tests should pin down a single activate(false)/activate(true) pair around a box, with frame ticks filtered out. They should check that movies are still serviced while the box is open, that nothing is delivered after a quit, and that withdrawn notices are never delivered.